When a sheet batch run (--batch with --sheet) reports a record that fails to encode or does not fit a label, it gives a record count as the "line". If a quoted CSV field spans lines, that number points at the wrong place. The report should give the line each failing record starts on, so users can find it in their file.

Today SheetRun::Record increments a private number_ counter for every record and prints it after "zindra-encode: line ". That is a record ordinal, not a line number. The comment on RunSheetBatch admits this by calling it a "record number (the line number when no quoted field spans lines)". Once a quoted field contains a newline, every later report is off. The fix is to report the line the record begins on, which the CSV record should carry (record.Line; I still need to check how the reader sets it). Then the counter goes away. Recounting newlines inside SheetRun would duplicate what the reader already knows, so I won't do that.

The doc comment here has to change to match: failures are reported with the line each record starts on. The exit statuses stay the same: 0 all printed, 1 some left empty, 2 for unreadable input, unwritable output or a missing face. Alongside this, an empty extra cell falls back to the -e text, and a PDF left by a read error is removed. A test should feed a quoted multi-line field before a bad record and expect that record's starting line in the message.